Several widget interactions misbehave. Alt plus a letter can trigger a button that is disabled, hidden, inside a hidden container, or on a tabbed-pane page that is not selected, including when the tab was chosen from code before any layout. When the pointer jumps onto a widget with no move seen on the way, as after another widget let the mouse go or on coming into the window from outside, a click there does not reliably click it. In a freshly opened window with nothing focused, Tab does nothing. All three should behave as a user expects, and tests should pin each one down.

The widget drive tests already check that shortcuts reach their own component whatever has the focus, but nothing checks what a shortcut must skip. My guess is that the shortcut search walks the component tree and matches the mnemonic letter without asking whether the component takes input. A disabled button, a hidden one, one inside a hidden container, and one on an unselected tab page would all still answer. The tab page case has a catch. CardLayout only sets visibility inside layout(), so after pane->select(1) and before any layout, the first page still counts as visible. I am splitting that into showCurrent() so it can run as soon as the selection changes, and not only during layout. layout() also has to return early when current_ is out of range, so that it never indexes past the children.

For the shortcut test I place four buttons with letters O, H, B and I. One is disabled, one hidden, one in a hidden container, and one on the first page of a pane that selects its second tab straight away. For each letter I check that no message comes and that the keyboard focus stays null. Then I re-enable the O button and check that it answers and takes the focus. I disable it again while it holds the focus and check that a second Alt+O sends nothing more. That last step matters because a focused component could easily be treated as eligible whatever its state.

The click problem is about hover state. The routing probably decides which component is under the pointer from move events alone. If the only move happens before entering the window, or no move happens because the pointer jumped, the press lands on a component that never got Enter, and a button or check box that needs hover to arm may ignore it. A press should first tell its target that the pointer is on it, so the target gets Enter, then LeftDown, then LeftUp. The routing tests that used to count two events now expect that sequence, and a check of log.front() == "gained" moves to log[1], because Enter now comes first. The event queue tests see the same Enter before LeftDown.

The test driver has to be as honest as real input. Pointer::move now posts an extra move when the pointer crosses from outside to inside, which is how a real window behaves when the first move only takes it back. In my click test I bypass that helper on purpose, with a raw guitest::mouse move into the window, so no move event reaches the widget before the press. Before that I click a, then b, advance the clock, and click b again without moving. The ids should read {1,0}, {2,0}, {2,1}, and the final click on a should give {1,1}.

For Tab with nothing focused, I expect focus traversal to begin from the current focus and give up when there is none. It should instead start at the first focusable component in order, skipping disabled ones. The test adds a disabled check box before the button, presses Tab and then Space, and expects the button to hold the focus and send {1,0}.

The real-input test gains a single-jump click helper in place of the lambda that moved twice. It adds a second click without moving, so the expected ids pick up an extra 1. A new case covers Tab before any focus and shortcuts over a hidden tab page and a disabled button with a real pointer and keyboard.